A hosted online match can be found today only through the internet lobby. With no lobby address set, nobody can find it at all. Hosts should also answer searches on the local network, so players on the same LAN see waiting rooms without a broker. An unlisted room must stay hidden there too.

Right now OnlineMode::open returns early when the player is not hosting or the lobby address is empty. Only then does it create a HostedRoom, which builds the room description inside announce. offerStart repeats that announce, and pollRoom polls the room and traces its lobby code once the broker holds it. So a host with no lobby is invisible. I'll keep a LanBeacon member next to room_ and search_, opened only when the room is not unlisted. If it fails to open, that shouldn't stop hosting: I print why and drop it. The LobbyRoom description needs to come out of HostedRoom as waitingRoom so that both outlets announce the same room. A new announceRoom method feeds both and replaces the two direct announce calls.

Edge cases: once the session leaves Waiting, the room is full. Rather than advertise a full room on the LAN, I reset the beacon then, before polling. The lobby still gets `full` through poll. HostedRoom::announce should still apply its own full_ flag to the copy it keeps. A test should pin down four things: an unlisted host opens no beacon, a host with no lobby still answers LAN searches, the beacon goes away once a joiner is in, and the command-line listing prints waiting hosts.